When a streamed orchestrator body does not read as a whole, the lenient readers look for the longest leading run of its lines that does read. Today that search may re-read the body once for each line feed, so a long body that fails costs work that grows with its length times its number of lines. The search should take a bounded number of readings, whatever the text, and still pick the same run. Separately, the "too deep" error names 128 levels, which is not the nesting bound the body reader enforces. It should name the real bound.

Today `leading_runs` lists every line-feed position of the text as a candidate run, and the lenient reader tries them from the longest down, calling the reader on each prefix until one gives a value. That is correct but not bounded. A body of n lines that fails near the top can cost n full readings, each as long as the prefix. `BasicTsParser` has no way to say anything about prefixes. It reads one text and gives one result. The `TsResumeMemo` helps only when a later text extends an earlier one, not when the same text is cut shorter.

I want one reading to learn, for every line feed, whether the text cut there (trimmed, and followed by "}" when the line form wraps a body in braces) would read. Because the parser decides everything from the token at hand, a reading of the prefix goes exactly as the full reading until it reaches the cut. So whether the cut reads depends only on what the parser expects next when it hits it. A value may still be needed (the start, or after ":"). A ":" may be needed after a key. Or it may expect an entry of the enclosing bracket: a key, element, comma or closer. I make `advance` carry that expectation, with the enclosing bracket kind, and after each token I settle the line feeds that lie before it or inside it.

I considered binary-searching over the runs instead. It would not give the same answer, because "this prefix reads" is not monotone in the prefix length: a cut after a key fails and a cut one line later reads. Keeping the memo in play while learning also goes wrong. A resumed reading skips the tokens whose line feeds I need to decide. So with `ends` the constructor drops the memo and reads the whole text.

The edge cases sit in the expectation rules. A cut where an entry is expected reads at the top level, or when there is no closer, or inside an object, since the added "}" closes only an object. A cut inside a string ends the string there, and that reads only where the string is a value: at the top level, inside an array, or where a term is expected. A cut right after an exponent marker, like "1e" or "2E-", leaves a number that still takes in the marker and reads, so it needs its own settling. Line feeds after the last token read take the result of the whole reading, since a prefix ending there saw everything the full reading saw. Error readings need care. A token that fails must still settle the feeds before it, so that earlier cuts keep their answers.

Other code has to follow. The line-form `LineReader` records, per count of lines, whether that prefix reads. It notes this when it first looks at a line through `current()`. For `read_joined` it passes the parser's per-feed answers through. The body code then builds its per-feed answers from the object-literal reading or from the line form, and chooses the run from them. The `kTooDeep` text becomes 121, with a static_assert tying it to `kMaxBodyNesting`, so that the two cannot drift apart again.

Tests should compare, over many bodies, the run this picks against the run found by reading every prefix. The bodies should include cuts after a key, after ":", inside strings in value and key position, after "1e", in arrays, calls and objects, with and without the closer, and at the nesting limit. They should also check that the error message names 121.